At start-up, the catalogue and similar fetches begin their network transfers at once. They compete with the main window while it is still drawing for the first time, so the first paint comes later. The fetches should hold back until the window has painted, but never by more than about a second. A stop request must still end them promptly.

StartFetch stops the worker, waiting up to kFetchStopWaitMs, and then starts the routine directly. The transfer therefore begins while CMainWnd is still heading toward OnFirstPaint. I want every start-up fetch to wait on one process-wide gate that OnFirstPaint opens after its paint_end mark. Wrapping the routine inside StartFetch covers all the fetches at once, so none of the call sites has to change. The gate is opened after the real WM_PAINT handling, and it has to stay open, so that any later fetch passes through without waiting.

The wait must end early for two reasons. One is a StopToken request, so Stop stays fast. The other is a bound, kFirstPaintWaitMs of 1000, so a window that is minimised or hidden and never paints does not block the requests. Whatever ends the wait, the routine still runs with the same token. If a stop was requested in the meantime, the routine ends its transfer at once.

Tests for the gate should cover four cases: opened before the wait, opened during it, stopped during it (returns false), neither within a short bound (false); and they should check that a later zero-length wait after an open returns true.